The same four-step background-colour routine (enable auto-fill, copy the palette, set the Window colour, apply the palette) is copied into the version dialog, the ranking form, the main window and the label helper. I want one shared way to paint a widget's background, so every form sets its background the same way and there is only one place to change it.

Right now Form2::createControls fills its own background white and Line1's background ruleTeal by calling setAutoFillBackground(true), copying the palette, setting QPalette::Window and writing the palette back. Form3 does the same with lightYellow, Form1's client widget with black, and makeLabel does it again inline, together with the WindowText colour. There is already a platform helper setTextColour for labels, so a matching platform::setBackground(QWidget*, const QColor&) declared in the same header fits well, and makeLabel can call both helpers. I take QWidget rather than QLabel because Line1, the dialogs and the client widget are plain widgets.

Behaviour must not change. The helper still turns on auto-fill and changes only the Window role, so other palette entries on each widget stay as they were. Line1 remains transparent for mouse events. In Form1::mnuVerClick I am also renaming the local dialog from form to form2. A quick check should confirm that each form, Line1 and a label made by makeLabel still report the expected Window colour and have autoFillBackground turned on.